An upload can be marked complete even though the file now in Drive is not the file that was on disk when the upload began. The local file is reopened by path for the duplicate-check hash and again for each chunk. If it is replaced or edited partway through, Drive can end up with old and new bytes spliced together, and nothing notices. Nothing compares what Drive received with what was read locally.

The wanted outcome is that an upload only succeeds when Drive's checksum of the new file matches the bytes actually sent from the one file the job started with. If the source changes or the digests disagree, the task should fail, and a retry should start cleanly instead of resuming a bad session.

Today `run_upload` takes a stamp of the path with `read_source_stamp`, and that stamp alone decides whether a stored session may continue. Every later read opens the path again. `compute_file_md5` opens it and reads to the end. `attach_file_body` opens it per request, checks the `lseek`, and hands a fresh descriptor to `FileBody`, which `pread`s from it. So the stamp, the duplicate hash and each chunk can all come from different files. A rename-over or an in-place edit between chunks is invisible to us. Drive's answer is also never checked for content; the job only keeps the id and label from it.

My plan is to bind the job to a single open source file at the start. The stamp, the duplicate hash and every body read all go through that one descriptor. Alongside it, I keep a running MD5 of exactly the bytes sent, fed by offset so it stays in file order. When Drive reports `md5Checksum`, `complete_upload` compares it against our digest and fails on a difference. On failure it also forgets the stored session, so a retry uploads the file afresh rather than resuming into a corrupt object.

I prefer this to the cheaper option of re-hashing the path once at the end. A final re-hash would read whatever sits at the path at that moment, not what was sent, so it would repeat the same blind spot. Comparing stamps alone would miss edits that keep the size and modification time. Hashing the bytes as they leave costs little, since they are already in the buffer.

Several edge cases need care. When a stored session is resumed, this job never sent the bytes before the resume offset. `complete_upload` must hash those from the same descriptor before comparing, and then check the file is unchanged. If a chunk is resent after a failed attempt, the digest must not double-count it; feeding by offset should handle that, but it needs checking. Drive may not return `md5Checksum` at all, and then there is nothing to compare. A file that ends early still makes the body fall short and fails the send. Other pieces have to change with this:
- Every request whose answer can end an upload must ask for the fields id, name, mimeType, size and md5Checksum.
- `DriveAnswer` and `SessionState` have to carry the checksum out of the multipart, chunk-loop and status-query paths.
- `attach_file_body` no longer opens anything, so it can return nothing, and open errors surface at job start.
- The duplicate check passes `*job.file`.

Tests should cover four cases:
- A Drive checksum that differs from the bytes sent fails the task and clears the stored session.
- A resumed session whose earlier bytes were sent by an earlier job still verifies correctly.
- Changing the source between opening and hashing gives an Io error.
- An answer without a checksum completes as before.